The texture code keeps a second copy of the image-format codes beside ImageObject's own, kept in step only by a compile-time check. Each texture kind (TextureStatic, TextureStream) repeats its list of accepted codes, the lookup-then-upload calls and the raw GL bind and unbind calls. The shared upload header also pulls GL headers and a GL-typed struct into every includer. I want ImageObject's codes to be the only ones. The two texture kinds should differ only in which codes they take. Behaviour must stay the same.

Today each texture kind calls FindTextureFormat with its own mask, and on a hit passes the returned TextureFormat into DefineTextureImage or ReplaceTextureRect. Each kind also calls glBindTexture, glEnable and glDisable itself. The masks are spelled out in the varnox::format namespace. The stream's list of rectangle codes and the static's list are identical. ImageObject keeps a SameCodes static_assert only to prove the two code sets match. Because TextureFormat holds GLenum fields, the header includes GL/gl.h, and every kind sees GL through it.

I'll write the codes straight from ImageObject and give the header a single constant holding every code the table covers. That is all codes except the two YUV ones, which image objects convert to BGRA32 first. The upload functions take the accepted mask and the raw code and do the lookup inside. TextureFormat and FindTextureFormat then move into the source file's anonymous namespace, and the header drops GL entirely. I could keep the lookup public and only dedupe the masks, but then callers still handle a GL-typed struct for no gain. Bind and unbind become two small shared functions. With the second code set gone, the static_assert in ImageObject goes too, and the separate codes header probably goes with it.

The callers change alongside: TextureStatic passes the every-code constant to both calls. TextureStream passes RGB565|BGRA32 for whole frames and every code for rectangles. The Texture.h comment should point at ImageObject::imageFormat rather than listing numbers. Tests should check several things. A YUV code, or any code outside the mask, leaves the texture untouched. Stream setImage with RGB24 does nothing, but stream setSubImage with RGB24 writes. Null pixels define storage without uploading. A rectangle before the first image does nothing. Bind leaves GL_TEXTURE_2D enabled and bound, and unbind disables it.